The rank title table has a blank placeholder at index 0 that no level ever uses. That makes the table harder to read and easy to misalign when titles change. It should hold only the eight real titles for levels 1 to 8. The name printout and level-up messages must stay exactly the same.

Right now kRankTitles starts with an empty-string entry, so that kRankTitles[level] lines up directly with level. Both callers guard against ever reading that slot. print_name only indexes when level is between 1 and kTopRank. print_levelUp only does so for levels 2 through kTopRank, where it skips the leading " the " by adding 5 to the pointer. The dummy entry is dead weight, and it makes anyone reading or editing the table count off by one.

I'll drop the placeholder and keep kTopRank at 8, so the table length now equals kTopRank. Both lookups then become kRankTitles[level - 1]. The existing bounds checks keep the index within 0 to 7. I'm not adding a level-to-index helper, because there are only two call sites and the comment saying the table covers levels 1 to 8 is enough. The + 5 offset still works, because every remaining entry begins with " the ".

A test should check the name suffix at levels 1 and 8 and the empty suffix at levels 0 and 9. It should also check the rank-up text at level 2 and that no rank line prints at level 1.